MulDivRounded sometimes returns a wrong number instead of reporting overflow. Its platform-style overflow test misses some cases when |c| is odd, so a quotient of 2^31 or more is cast to 32 bits and wraps. For example, 65536 × 32768 / 1 comes back as the most negative int32. Any quotient that does not fit in a signed 32-bit result should return the same overflow value the existing test already returns.

Right now I take the absolute values of a, b and c as 64-bit unsigned numbers. I form the exact product, which is at most 2^62. I reject the call when twice the high 32-bit word, modulo 2^32, is at least |c|. Otherwise I divide, round halves up on the magnitude, apply the combined sign and cast to int32. That overflow test copies the platform's behaviour, and it is not a full range check. With |c| = 1, any product below 2^32 gets through, so a quotient such as 2^31 is cast and wraps to a negative value. Other odd divisors let similar cases through. I keep the platform test as it is, because it also decides which calls report overflow, including c = 0. After the rounded quotient is known, I add a second check. A positive result above 0x7FFFFFFF, or a negative result above 0x80000000 in magnitude, returns -1, the same report the existing test gives. Checking the quotient itself, rather than tightening the high-word test, keeps the platform's existing decisions unchanged and only catches results that would otherwise wrap. While I am here, I also make the widening to 64 bits explicit before calling std::llabs, so it is clear the absolute value is taken in 64 bits.

Tests should cover these cases. 65536 × 32768 / 1 must give -1. The same call with a = -65536 must give INT32_MIN exactly. A quotient of 0x7FFFFFFF must pass unchanged. A case with a larger odd c should also be checked. Rounding that pushes q up to 2^31 must also report overflow.